The vendor-identification hooks on the endpoint, SetVendorIdentifierInfo and SetH221NonStandardInfo, take generated H.225 ASN.1 types. Every subclass that overrides them, along with the tests, therefore has to include the generated H.225 header and build asn::Bytes buffers. These hooks should take plain stack-level vendor types instead, so that application code can fill in vendor, product and version details without depending on the H.225 encoding.

Today SetEndpointTypeInfo emplaces info.vendor and passes that H225::VendorIdentifier straight to the virtual SetVendorIdentifierInfo, which then fills its H225::H221NonStandard through SetH221NonStandardInfo. That signature is where the H.225 dependency leaks out: the application endpoint overrides the hook and has to include the generated header and write productId and versionId as asn::Bytes. My plan is to switch both hooks to h323::VendorIdentifier and h323::H221NonStandard. SetEndpointTypeInfo then fills a local h323 value through the virtual call and copies it into the emplaced H225 struct. The three numeric fields are copied, and productId and versionId are moved. The other option is to keep the H225 signature and offer a wrapper, but then overrides would still see the ASN.1 type, which is the coupling I am trying to remove.

Everything that overrides or calls these hooks needs its signature updated: the application endpoint's declaration and definition, and the test that calls SetVendorIdentifierInfo. VendorText in the application should return std::vector<uint8_t>. That only compiles if the h323 product and version fields are probably byte vectors the H225 side can take by move, and that still needs a look. Some files now pull in the H.245 generated header directly, probably because they used to get it transitively. The existing test should still pin down the country code and manufacturer code. A test of SetEndpointTypeInfo should also confirm that the product and version bytes reach the H225 vendor field, because the copy step there is new and easy to get wrong.